The record-output class has helpers that nothing uses any more: a View() accessor, SetNum and SetQuoted. The same goes for copies of small utilities duplicated across tests and benches. They add surface and maintenance cost. The unused members should go so the interface lists only what callers rely on.

RecordOutput's header declares View(), which returns the ExportView reference, and two field setters. SetNum clears a field and appends a signed number. SetQuoted writes a quoted kernel string and treats null as empty. Callers seem to go through SetField and SetPlainNum, and messages go through ShowMsg, so these three members look dead. I'll remove the declarations here and the two setter bodies in the implementation file. SetPlainNum, SetField and ShowMsg stay. Before deleting anything, I still need to grep the whole project, including the test helpers and benches, for any remaining call to View(), SetNum or SetQuoted.

The same cleanup pass touches other places. The loader gets a ReadFile that opens, reads and closes a file, and it replaces the hand-rolled copies in tests and benches. The duplicated Table helpers go, Numbered moves into the bench header, and the cancel views become a shared test helper. No behaviour should change. The existing export and load tests are the check: they should still build and pass, with the cancel tests expecting result 2 as before.